Reading a large zip archive is slow: every entry is decompressed and checked one after the other on a single thread, so big archives take far longer to open than the machine needs. Large archives should be checked in parallel, while small ones keep their current cheap path. The reader's behaviour must not otherwise change. It must report the same error a strict front-to-back reading would hit first, across checksum faults, unsupported compression and a damaged central directory record. A later record for the same path must still replace an earlier one.

Right now `run()` walks the central directory once, in order. For each record it parses the header and skips paths ending in a slash. It asks `m_keep` whether the entry is wanted, then calls `extract(header, keep)`, which also does the checking, before moving on to the next record. Kept entries are inserted into the result, and an unkept one removes any earlier entry with the same path. Because parsing and extraction are interleaved, the first fault met in that walk is the one reported. That walk is the whole cost, and it runs on one thread.

I want to split it into two passes. The first pass walks the directory and builds a job list of header and keep flag. It also sums `compressedSize` over the file entries. `m_keep` is still called here, on the calling thread and in directory order, so a user callback never runs concurrently. If parsing a record throws a `ReadFailure`, I remember the error and stop walking instead of failing right away. The second pass runs `extract` over the jobs through the shared `parallelFor` helper. It uses `hardware_concurrency()` threads once the compressed data reaches 16 << 20 bytes, and one thread below that. I still need to confirm that `extract` only reads `m_bytes` and touches no shared mutable state, so calling it concurrently is sound.

The ordering rule is the subtle part. An atomic `firstFailure` starts at the job count and is lowered with a compare-exchange loop whenever a job fails. Jobs with a higher index than the current minimum skip their work, since their outcome can no longer be reported. After the pass, the lowest failing job wins. If its failure was some other exception, such as running out of memory, it is rethrown as captured, and otherwise it is reported with `fail`. Only if no job failed does the remembered directory error apply. This matches a sequential walk: every job lies before the broken record, so an entry's own fault comes first, as it would have. Finally I assemble the result in directory order, so later records still replace earlier ones.

Edge cases: unkept entries are still extracted with `keep` false, so they are still checked. Directory entries contribute nothing to the size sum. A broken record means the jobs after it are never created. Compared with before, all extracted bytes are held in the job list until assembly, which is probably about the same peak memory as the old running result.

The test should use an archive big enough to cross the threshold, such as forty 1 MiB stored entries. With checksum faults in entries 30 and 7, it should report entry 7. An unsupported method in entry 12 should be reported as that. A corrupted central record late in the directory should give `truncated` when every entry is good. With that same corrupted record plus a checksum fault in entry 20, the report should be the checksum mismatch for 20.